The area helpers (padToField, seekLive, lockFresh, UseOrder, KeepCurrentArea) are used throughout returns and lookups code, yet they live in an internal-looking `detail` namespace and a stock-specific tools header. Callers reach into implementation details. They should be a proper public part of the store interface.

Today every caller includes store/stock/area_tools.h and writes store::detail:: in front of the helpers. In this file that means the using-declarations for padToField and seekLive and the KeepCurrentArea guard in lookupName. The `detail` qualifier signals "private, may change", but many modules outside store depend on these helpers. So the qualifier is misleading, and it spreads awkward fully qualified calls, as in the GETCB and GETDRIVER lookups. I am promoting the helpers into store itself and giving the header a name that says what it offers: work_area.h.

I could keep a compatibility alias in store::detail. A clean move is simpler, though, and makes stale uses fail to compile instead of lingering. Every user has to switch together: the returns files, the lookups, and probably other store code, which still needs a look. Behaviour must not change. lookupName should still restore the current area, still return width spaces when the alias is missing, and still pad the seek key. Existing lookup tests should pass unchanged.